Editing the test comments in the vehicle specs window changes the suspension, but it is never flagged as changed. The user is not prompted to save it, and the working copy is not saved. A comment edit should count as a change, just like editing any spec field.

Today the Text1 OnChange handler in VehicleSpecsWindow copies the text into m_.specs.TestComments and does nothing else. A comment edit therefore leaves the suspension looking unchanged. EraseSpecs sets s.SpecsChanged = 1 directly. The tests now expect ChangedForSave to be set along with SpecsChanged. Setting the raw flag is no longer enough, so every change has to go through MarkChanged. In the handler I call the window's own MarkChanged, which probably routes to the specs. In EraseSpecs I call s.MarkChanged() in place of setting the flag, and keep HeadSpecsChangedFlag at 0.

The comments window and the results window change alongside this. The results window marks the suspension only when the restored comments differ from the reloaded ones. The test should edit Text1 and check that TestComments, SpecsChanged and ChangedForSave are all updated. Loading the window should still leave nothing marked, so I need to confirm that setting Text1's text during load does not fire OnChange.